When a desktop is removed in the simulated Mission Control, a window that was on both the removed desktop and its neighbour can end up listed on the neighbour twice. Each window should list every remaining desktop exactly once, with its original order kept, so that space lists match what macOS reports.

Today `MissionControl::removeDesktop` copies each window's `spaces`, rewrites the removed space to `*neighbour` with `std::replace`, and then calls `std::unique`. `std::unique` only collapses neighbours that are next to each other in the vector. So the duplicate goes away only when the neighbour already sits right beside the removed entry. For a list like { 12, 19, 11 }, where the neighbour is probably 11, the duplicate is not adjacent and survives. Sorting before `unique` would fix that, but it would reorder the window's spaces, which I don't want.

Instead I'll build the new list in one pass. I map the removed space to the neighbour and append each value only if it isn't already present. That keeps the first position of each desktop and drops any later repeat wherever it falls. The lists are tiny, so the linear `std::find` costs nothing. A test should put a window on { 12, 19, 11 }, remove the desktop, and expect exactly { 11, 19 }.